Burning a VIDEO_TS folder fails when the folder's name is not valid UTF-8, for example a Latin-1 "é" or a truncated multi-byte sequence. The picker sometimes does not open on the last-used folder. When the user picks such a folder, the path handed to the burn step no longer matches the bytes on disk, because it has gone through a wide-string round trip. The picker should open on Options.LastOpenDir exactly as stored. The chosen folder should reach the burn and be saved back as the same bytes, so these folders burn like any other.

Today actBurnVideoTSExecute seeds the picker with QemWide(Options.LastOpenDir). After Execute it reads GetPath() and converts the wide string back with a local Utf16ToUtf8 helper in an anonymous namespace. That round trip loses information. QemWide puts one U+FFFD in place of each bad byte, so the original bytes cannot be recovered. The folder handed to the burn step and saved back as LastOpenDir is then a different path from the one on disk. Building the start selection from that wide path also cannot find the real folder.

I want to keep the path as bytes the whole way. The browser component now keeps a byte copy of the path next to the wide one. SetPathBytes sets both, and the selection callback fills the bytes from the shell ID list and derives the wide form from them. So here I call SetPathBytes(Options.LastOpenDir) and, after Execute, RemoveTrailingBackslash(GetPathBytes()). That leaves the local Utf16ToUtf8 helper with no callers, so I delete it. I could write a reversible wide encoding instead, but that would need the same scheme in every reader, and the bytes are already available. The rest of the handler, including the VIDEO_TS name check and the hint message, stays the same. One thing to keep in mind: GetPathBytes is empty for an item without a path, so an empty choice simply fails the VIDEO_TS check as it does today.

A test should create a VIDEO_TS folder under names such as "Caf\xE9" and one with a cut sequence plus \xFF. It should set LastOpenDir to that folder, accept the dialog, and check four things: exactly one burn message is sent, OutputFolder equals the parent path byte for byte, LastOpenDir still equals the original path, and the burn action is enabled again.